The shape loader does not recognise a file whose header names shape type 8 (triangle meshes). It rejects it as an unknown shape type. Loading such a file should give a triangle mesh, and the factory test should prove this the way it does for the other kinds.

Shape<T>::loadFile dispatches on the type number in the header. It handles the quad mesh and vertex stack cases, among others, up to 7, and anything else falls to the default branch, which raises FileFormatError "Unknown shape type". Triangle meshes now exist, and QuadMesh gains a toTriMesh conversion, so files written with type 8 must load back. The loader gets a case 8 that constructs TriMesh<T> from the path, mirroring the other cases instead of any special handling.

In this test the table in BuildsTheKindTheHeaderNames pairs a file body with its expected ShapeType, concrete typeid and vertex count. I add a row for type 8 and include trimesh.h. The shared kStackBody does not fit a triangle mesh, so I write a body of my own. It has a space line, four vertices forming a unit square, a triangle count of 2 with two index triples, and a trailing "# 0". I expect the row to report ShapeType::TriMesh, TriMesh<T> and 4 vertices. The exact header layout TriMesh's reader accepts, especially that trailing field, still needs checking against its parser.